Image-build operations report failures through their own error type, separate from the SDK's error type. Callers must handle two error families and convert between them. Image-build failures should surface as ordinary SDK errors, with the same display texts as today.

Today `collect_registry_credentials_blocking` returns `ImageResult<std::optional<std::string>>`. Its loader failures are built with `SandboxImageError::failed`, and the test checks `kind()` against `SandboxImageError::Kind::Failed`. Because image errors are a separate type wrapping `SdkError`, a client refusal shows up as `Kind::Sdk` rather than as the specific SDK variant. I plan to drop `SandboxImageError` and return `SdkResult` throughout. `Failed`, `Io` and `Json` keep their variant names. `InvalidInput` and `Configuration` become `Usage`. The wrapped SDK case becomes the real variant, such as `InvalidHeaderValue`. Wrapping in place would keep the double hierarchy, so I'm not doing that.

The display strings must not move. The test for this file still compares `display()` to the exact loader message ("Failed to load Docker config: …") and now checks `variant()` against `SdkError::Variant::Failed`. The async `collect_registry_credentials` wrapper changes its return type the same way. Other image tests need the same kind-to-variant update. The old `SandboxImageError` display test goes away, though the hint and context texts it covered still need a check wherever they now live.